Serial output from the simulated controller loses carriage returns, so firmware that redraws a status line with "\r" runs every update into one ever-growing line. A port that never ends a line also grows without limit. Lines should end on "\n", "\r" or "\r\n", and no line should grow without bound. The terminal should then show what a real terminal shows.

Today onSerialByte drops every '\r' before doing anything, including emitting serialText. A line therefore ends only on '\n', and serial.line keeps growing until one arrives. A firmware that overwrites a status line with bare returns gives serialLine nothing until much later, and then gives it one huge concatenated line. I want '\r' to end a line as well. I can't end a line on both bytes of "\r\n", though, or every DOS-style ending would produce an empty extra line. So each SerialPort remembers whether its last byte was '\r', updated per byte with std::exchange, and a '\n' straight after a return is swallowed. I also flush the line once it reaches maxSerialLineBytes, to keep it bounded.

serialText now passes the '\r' through, so the view has to interpret returns itself. Doing that in the window is probably why the window's terminal handling moves into a separate terminal class. The header comments on serialText and serialLine need rewording. The test should pin "s1\rs2\r" giving two lines, a 1500-byte run split at the limit with the rest emitted when the port is left, and the shown text keeping "\r\n".